When the client fails after the server has already created a session, for example when a login is refused, the session stays open on the server until it times out. Servers allow only a few sessions, so these leftovers can block later connections. The client should release such sessions right away on failure.

Right now UA_Client::fail returns early if the state is already Done. Otherwise it calls abort() and emits failed. Nothing tells the server, so a session that was created and is activating or open is simply dropped. A refused login lands here in the Activate state, and that session keeps holding one of the server's scarce slots until its timeout runs out. I want fail to close that session before tearing down. I only do it when state_ is Activate or Open and the socket is still connected, because in earlier states no session exists and on a dead socket nothing can be sent.

First I clear pending_ so that no stale callbacks are waiting. Then I set state_ to Closing and send a CloseSessionRequest with delete-subscriptions set and no callback, followed by a CloseSecureChannelRequest through sendSecured with "CLO". I flush the socket so both requests go out before abort() runs. I don't wait for any reply, because fail has to stay synchronous and still emit failed. I still need to check whether abort() or a later socket event behaves differently now that state_ is Closing. A test should check that a refused activation sends CloseSession and CloseSecureChannel, and that failed is still emitted once.